Today the converter only writes ODF text documents. Users who need Word files, or who want another format, have to convert every result again by hand. They want to pick the output format in two places: on the command line with `--to` (odt, docx or pdf), and in the window, where the choice should still be set after a restart. A Word file must be a real Word package. It should not be ODF under a .docx name. Skipping done work has to stay correct. A file converted earlier to ODF must not count as done when Word is now asked for.

Right now the "skip what is done" logic in EarlierRun::done judges a file against its report record by four things: outcome, mode, source timestamp, and whether each listed sheet document still sits in the output folder. Nothing in the record says which format was written. Once a format can be chosen, a run asking for docx would pass over a file that only has an .odt from an earlier run. So the report's file record has to carry a "to" field, and done() has to compare it with the requested format. I'll pass ConversionOptions through fileRecord, fileDone and done() in place of a bare mode string, so mode and format are read from one place. Older reports have no "to" field. They were all ODF text, so a missing field should read as "odt", and those reports stay usable.

The existing test for many machines and skipping is where this belongs. After the plain run, I'll run again with `--mode plain --to docx` on the same arguments. That run should not pass anything over: the summary should again read 3 documents, 4 files, 1 failed. same_Data.docx should appear beside the old same_Data.odt. A second identical docx run should then pass over the 3 converted files and retry only the one that failed.

The report gains two summaries and 4 + 1 file records. The test should check that the first record says "odt" and that a converted docx record lists a sheet document ending in .docx. A window test covers the combo box, the stored "SaveAs" setting surviving a restart, and an unknown stored value being reported at Form_Load while ODF text stays chosen.